The checker only reads 8, 12, 13 and 14-digit codes. It cannot take a zero-suppressed UPC-E number of 6 to 8 digits. It also cannot confine 12 and 13-digit codes to those that have a UPC-E form. Users checking small-package barcodes need a mode that reads UPC-E numbers as the UPC-A numbers they stand for. That mode should refuse anything else with a clear message.

Rules today carries asTyped, clean and gtin. Nothing in it asks for UPC-E, so I am adding an upce flag. When it is set, checkEntry hands the whole entry to a separate UPC-E path before the other rules are consulted. A 6 to 8-digit entry is expanded to its UPC-A digits and then goes through byTheWindowsRules as a normal code. A 12 or 13-digit entry is checked as usual and then refused as NotUpcE if it has no UPC-E form. I keep the code, size and padding so the record still shows what was typed.

Any other length is a BadLength. The window's own message names 12 and 13 only, which is wrong here. So Checked gains a lengthError view that record writing prints instead of the forEachLine text, and only when the status is BadLength. Tests should pin down expansion of each length, the NotUpcE refusal, and the replacement length message.